Several sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas and struct initialisers are braced differently, and a local header is included before the system headers. The code should be reformatted to the agreed style so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two places are too long for the column limit. One is the ownership check in the ListeningSocket destructor, which compares the lstat result against mDevice and mInode before unlinking. The other is in Bind: the chmod/listen/lstat condition and the final construction of the ListeningSocket. I only break these at operator and argument boundaries. The conditions keep the same short-circuit order, so the socket is still unlinked only when mOwnsFile is set and the device and inode match. On failure, Bind still closes the descriptor, unlinks the path and throws. Nothing about the 0666 mode or SOMAXCONN changes.

Reformatting by hand is error-prone, so I run the formatter over every affected file rather than only this one. That sweep also wraps long lines in the root-resolving helper and the tests, puts lambda bodies on their own brace line, spreads the empty struct stat initialiser over several lines, and moves the local TempDir.h include after the library headers. There is no new behaviour to test. The build has to stay clean, the existing socket and service tests should pass unchanged, and a formatter check in dry-run mode should report nothing.